Two realtime test binaries, the one checking that the plugin's audio processing never allocates and the one checking that the LV2 module's run() never allocates, each carry their own copy of the same global allocation-function replacements, counter and on/off flag. The copies can drift: a replaceable form added or fixed in one stays missing in the other, and the LV2 one already lacks the comment explaining why every form must be replaced. Allocation counting should be defined once and shared by both tests, which should keep asserting zero allocations during processing exactly as they do today.

Today this LV2 test defines an anonymous-namespace gCounting flag and gAllocations counter, plus CountedAlloc and CountedAllocNoThrow, and then replaces operator new and new[] (plain and nothrow) and every matching delete (plain, sized, nothrow) with malloc/free wrappers. The module loaded by lilv binds to these, so its allocations count too. The processing test in the plugin suite has a nearly identical block. Both tests turn the flag on around their loops and expect the count to be zero.

I want one shared counter under tests/plugin that both binaries use, exposing gAllocations and a flag I'll name gCountAllocations, so the purpose reads clearly where it is toggled. Both live in kestro::test. This file already sits in kestro::test, so it can use them unqualified. The processing test is in kestro, so it needs using-declarations. I prefer a shared unit over having one test include the other's definitions, because the replacement operators must be defined exactly once per binary. The header can only declare them, and a definition probably belongs in a source file linked into each test. The build rules need a look to confirm that, and that the LV2 binary still exports the operators so the module resolves to them.

The shared version must keep every replaceable form. If the runtime supplied one of the new forms, it would allocate from its own heap, and that memory would then be freed here. It also has to keep malloc(size ? size : 1) for zero-size requests, throw bad_alloc only from the throwing forms, and keep the relaxed atomics so the count stays cheap. The flag starts false. This test does one Run before counting, so first-run setup is excluded; I'm not changing that.

The assertions stay the same: gAllocations equals zero after the loops, covering control changes, silence, bypass and the sidechain. I'll also move the plain /proc readers, OpenFileCount and SharedSegmentCount, into a shared linux helper, and the LV2 feature and option lookup into a shared one, since they are duplicated in the same way. Worth adding is a check that the shared counter really increments on a deliberate new while the flag is on, so a link mistake can't silently turn both tests into passes that measure nothing.